When the expanded Elektor plays more PSG tones than it has host channels, the tones left over are still tracked as sounding but are not heard. When one of the heard tones falls silent, a tone still waiting should take over the host channel it frees, by the next voice update, so that it can be heard. Nothing checks this today, so a regression would go unnoticed as long as the ordinary cases still work.

The expanded Elektor map has two PSG chips, at 0x1D00 and 0x1D10, which give voices 3 to 8, but only four host channels. I expect snd_voice_play to mark a voice active whether or not a channel is free, so recordings still see it. I expect snd_voice_find_channel to hand a free channel to an active voice that has none. The existing tests check where channels come from. None of them covers running out of channels and then getting one back.

I'll add a test in the Voices fixture. It sets both mixers to three tones, gives the three tones on each chip their own periods and full volume, then runs one update and ends the frame. It checks that all six voices are active, that voice 3 holds channel 0, and that voice 7 has -1. Next it clears voice 3's volume register and runs another update and frame end, so voice 3 goes inactive. A further update should move channel 0 to voice 7, while voice 8 stays at -1. That pins down the order in which freed channels are given out. The snd_voice_find_channel logic still needs a look to confirm it works this way.